A connection string that names any server other than "sqlite" fails today with "SQL Server does not exist or access denied". The ADO layer should also be able to open a real database server, so that existing VB code that targets a server can run without first being rewritten for SQLite.

Right now Connection owns a concrete sqlite Engine, and engine() hands it straight to callers. RecordsetImpl keeps an Engine* for attach and detach, runs batches through it, and builds a sqlite::RowWriter for updates. Everything assumes SQLite, so Open has to reject any other server. To admit an ODBC server engine, the connection needs to hold an abstract DatabaseEngine. I can't just retype engine(), though. Code that really needs SQLite specifics (the raw Engine) still has to reach the embedded engine. So I'm adding databaseEngine() for the generic interface and keeping engine() as "the embedded engine, or nullptr". It will be null for server connections even while the connection is open.

In the header that means a forward declaration of DatabaseEngine and the new accessor, plus clarifying the comment on engine(). The implementation needs to clear the embedded pointer in Close alongside the engine reset. Every caller of engine() still needs a look to decide whether it should use the generic accessor instead. Tests should pin down three things. engine() is null after Close. databaseEngine() is non-null for a sqlite open. A blank server still raises the connect error.